The download panel loads its background picture and applies its progress-bar and cancel-button style sheets as soon as it is constructed, even though most runs never show it. Setting style sheets costs time and memory at the moment they are set, and decoding the background adds to startup for nothing. The panel should look exactly as it does now whenever it appears. Until then it should not pay for its look, so that startup does less work and uses less memory.

Right now the FtpDownloadView constructor creates backgroundLabel and calls setPixmap with loadPixmap(archiveReader, "install/instbase.png"). It also calls setStyleSheet with barStyle on progressBar and with buttonStyle on cancelButton. All of this runs whenever the panel is built, whether or not it is ever displayed. The header comment I'm adding records the reason to change this: most runs never show the panel, and style sheets cost time and memory when they are set.

My plan is to move those three steps into a private setLook that is called from an override of showEvent, guarded by a lookSet flag that starts false. Because of the flag, the look is applied only on the first show, and hiding and reshowing the panel does not reload the picture or reapply the styles. I'm hooking showEvent rather than making callers trigger the look, because any path that makes the widget visible goes through it, so no caller can forget. setLook runs before QWidget::showEvent is called, so the first paint already has the background and the styles.

The label used to get its size from setPixmap when that happened in the constructor. Now the pixmap arrives after the label is already shown, so I resize backgroundLabel to the picture's size explicitly rather than rely on automatic sizing. If the picture fails to load, the label gets an empty pixmap and a zero size, which matches what a failed load did before. A test should check that a freshly built panel has no pixmap and no style sheets, and that after show() the background and both styles are present and stay the same after a hide and a second show.